Resyncing the watch table against the kernel's inotify watches goes wrong on btrfs and on overlay file systems. Directories are matched to kernel watches by device and inode number, and those numbers repeat across btrfs sub-volumes and under overlays. Watched directories in such trees then fail to match or match the wrong watch, so their records get treated as gone or moved to the wrong path. The resync should identify each watched directory uniquely on any file system. Where no unique identity is available, it should fail with a clear error rather than return a wrong table.

Today parse_inotify_fdinfo reads each "inotify wd:... ino:... sdev:..." line into a kernel_watch of wd, device and inode. The kernel's sdev uses its own encoding, so the code splits it as 12 bits of major above 20 bits of minor. resync_watch_table builds a map keyed by the (dev_t, ino_t) pair, and find_true_paths fstat()s each directory it opens and looks it up in that map. The key is the weak point. stat's device and inode pair is not unique across btrfs sub-volumes or overlays, so different directories collide and watched ones look unwatched.

The fdinfo line also carries "fhandle-type:<hex> f_handle:<hex>", which is the kernel's file handle for the watched inode. That handle is unique per file system. On my side I can get the same thing with name_to_handle_at on the open directory using AT_EMPTY_PATH. I'll turn both into one string, "<type in hex>:<bytes in hex>", and store it in a new handle field on kernel_watch. One shared formatting helper keeps the two sides byte-identical. The parser locates " fhandle-type:" and sscanf's the type and up to 256 hex characters, which is 2 × MAX_HANDLE_SZ. If either part is missing, the handle stays empty. A handle is better than fiddling with stat, because stat has no field that tells sub-volumes apart reliably.

The handle inotify reports is the one the kernel encodes as an identifier (AT_HANDLE_FID, Linux 6.5). Some file systems encode an openable handle differently, so I ask for the FID form first. Older kernels reject that flag with EINVAL, and only in that case do I retry without it. Any other failure returns "". handle_bytes has to be reset before the retry because a failed call can overwrite it. The header may not define AT_HANDLE_FID, so I use a local constant for 0x200.

resync_watch_table and find_true_paths switch to an unordered_map keyed by that string. If any kernel watch has no handle, or a directory's handle_of comes back empty, I fail with EOPNOTSUPP instead of falling back to inode matching, because mixed matching could pair the wrong directories. In find_true_paths the fd has to be closed before returning on that path. The parser test should check that a line with a handle yields exactly "1:6961a7009f459f26", and that a line without one yields "" while its inode and device still parse.